Programs built against this header cannot reach a group of system calls: they cannot read or set the battery thresholds, LCD brightness and contrast, or key repeat rates, and they cannot calibrate or reset the pen. The system password and its hint, default sound volumes, MIDI lists and resources, sampled sounds and the attention icon are out of reach too. Apps that use these calls do not compile today. They should compile, and they should pass their Boolean and byte arguments the way the calls expect, as the existing alarm calls already do.

The header already declares a set of system calls. For those that take a Boolean or a byte, such as AlmEnableNotification, it follows a fixed pattern. The real entry point has a __Vt prefix and takes a UInt16 whose meaningful value sits in the first (high) byte. A macro with the public name puts the value there, so that true becomes 0x100 and false becomes 0. The calls I need to add have the same kinds of parameters, so I follow the same pattern rather than invent another.

The gap is simple: SysBatteryInfo, SysLCDBrightness, SysLCDContrast, KeyRates, the Pen, Pwd and Sec password calls, the Snd calls and AttnGetAttentionWithIcon are not declared at all. The set flags, the volume selector, multipleDBs and the on flag are all byte-sized. If I declared them as plain Boolean or UInt8 parameters, they would probably land in the wrong byte of the argument word. So each of these becomes a __Vt function taking a UInt16 "InFirstByte" argument, with a macro in front.

For the level and selector arguments, the macro casts to UInt8 before shifting left by 8. An out-of-range int is truncated to its low byte and never spills into bits the callee does not expect. For the Boolean ones, I use the ternary to 0x100 or 0 so that any non-zero value counts as true. Arguments that are already 16 or 32 bits wide, or pointers, go through unchanged. These include the threshold pointers, the resource ID, the creator and the Int32 volume of SndPlayResource. Calls with no byte arguments get direct prototypes, for example PenCalibrate, PenResetCalibration and the Pwd functions.

A few constants go along so callers do not hard-code numbers. These are sndMaxAmp as 64, sndUnityGain as 1024 for SndPlayResource's volume, and the sync and async flags 0 and 1. I also add sndErrBadParam as 0x0801. I keep them as enums like the rest of the file and place everything before the closing #endif of the include guard. The comments say briefly what each group covers: only a digest of the password is kept, and the sampled sound is a RIFF file of PCM samples.

The native side also needs work. AttnGetAttentionWithIcon takes a RectangleType, so the implementation needs a matching layout. I add a NativeRect made of two NativePoints, topLeft and extent, with a static_assert that it is 8 bytes, next to the existing NativePoint. The existing NativeUiRect uses x, y, width and height, so it is a different shape. The handlers for each new call still have to be written and registered with the dispatcher. Their parameter unpacking has to read the high byte of each InFirstByte word, and I still need to check how the existing alarm handler does that.

A test should pin down the argument encoding. A true set flag must arrive as 0x100 and false as 0. A brightness of 0xFF must arrive as 0xFF00, and a value above 0xFF must be truncated to its low byte. The test should also check that pointer outputs such as the battery percent and the key rates are written back, and that NativeRect stays 8 bytes. A round trip is worth covering too: set the password, then verify it, change it with the old password, remove it, and confirm that PwdExists follows each step.